The config-file tests build path strings by casting the `c_str()` of a temporary from `u8string()`. In the missing-file test that pointer is kept past the statement and dangles, so the test reads freed memory. Path strings should be built as owned copies.

In `MissingFileGivesTheSystemError`, `path` is a `const char*` taken from the temporary returned by `(dir_ / "absent.json").u8string()`. That temporary is destroyed at the end of the declaration, so `std::string(path)` on the next line reads freed storage. Any pass is luck. The `write` helper uses the same cast, but there the `std::string` is built inside the same full-expression, so the buffer is still alive. Its problem is only that it is fragile and easy to copy into a place where it breaks.

I bind `u8string()` to a local and build `std::string` from its begin and end iterators. That copies the UTF-8 bytes whether the element type is `char` or `char8_t`, so the `reinterpret_cast` goes away entirely. It also keeps non-ASCII temp paths byte-exact. I apply the same pattern in `existing_folder()` in another test file. The existing assertion on the " (os error 2)" suffix then checks real data.